The batch command cannot do two things the main window's menu can. It has no way to use the foreground's own transparency (PNG, GIF, ICO) instead of a backdrop, and no way to make colours near the key partly transparent rather than only the exact key colour. So a batch run can give a different picture from the window's for the same inputs. It also ignores these two choices when they are saved in the settings file. The command should accept both choices and fall back to the saved values when they are not given. It should then write the same file the window writes.

Today the option table in the batch parser knows foreground, key, opacity, rate, at, format, the JPEG and PNG options, overwrite, jobs, list and o. ReadValues checks numbers against ranges such as kRates. SettleBatchSettings takes values such as the key and rate from the command line or, if one is missing, from the stored SettingsRecord. The settings record is gaining optional Alpha and KeyTolerance entries in [Options], with AlphaChosen and KeyToleranceChosen helpers that turn "empty" into off and 0. The batch side has to follow, or the window and the command drift apart.

I'm adding two options. The first is "fuzz", which takes a PERCENT. It goes through the same ReadNumber path with kRates, so it gets the same 0..100 check as opacity and rate, and it lands in options.fuzz. The second is "alpha", a plain switch read with isSet. When settling, the tolerance is options.fuzz.value_or(KeyToleranceChosen(stored)). alpha is options.alpha || AlphaChosen(stored), because a switch can only turn alpha on, not off. That means a stored Alpha=1 can't be overridden from the command line. A value-taking option would allow that, but I'd rather match the other flags like progressive, which are probably settled the same way. I'm not adding a separate default for either: reading through the helpers keeps the "empty means off and 0" rule in one place. The reader already clamps the stored tolerance to 0..100, so a saved 250 comes out as 100. The batch-options and batch-settings structs also need the fuzz, alpha and keyTolerance fields, and the compositing path must actually honour them. That part still needs a look, since it lives elsewhere.

The usage text needs an entry for each option. It should describe fuzz as the largest channel difference, in percent of 255, with the key's share taken out of partly transparent pixels. Each entry names the window's menu label and its [Options] key with its default, as the existing lines do for TransColor and TransRate.

For tests, the settled-settings summary should print fuzz= and alpha only when they are set, so the existing expected strings stay unchanged. I also want cases that show a stored tolerance and stored alpha being picked up when no option is given, and --fuzz taking precedence over a stored tolerance. The end-to-end test that has the window and the command write the same file should gain rows with Alpha on, with a tolerance of 40, and with 100. The command line for those rows passes --alpha and --fuzz, and the output bytes must match the window's exactly.